Converting an audio CD track fails today. Any input whose info carries a nonzero track number is refused with an open error, because the conversion engine has no way to read CD audio. Users should be able to rip CD tracks from the command line and convert them like any other input, through the same output modes as files.

Right now ConversionThread sends RIFF inputs to PcmSourceLoop, but first it checks info.trackNumber. If the track number is nonzero it throws JobError(kErrOpen), and the comment beside that check says there is no CD reader yet. So a CD track is already probed as kKindRiff and carries its track number through the job info; only the reading side is missing. The smallest fix is to keep that same branch and send nonzero track numbers to a new CdSourceLoop(info), declared in engine/job/cd_source.h. Zero track numbers keep going to PcmSourceLoop.

I want the CD loop to sit beside PcmSourceLoop and not inside it. The raw sector reading is probably different enough from a file stream that mixing the two would clutter the PCM path. The call comes after OpenOutput, which is skipped only in kModePreview, so the CD loop has to behave like the other loops in both preview and normal modes. On the CLI side, main needs a "cd" command that dispatches to cli::CdCommand, plus a usage line for "cd list" and "cd rip". Tests should check that a nonzero trackNumber no longer produces kErrOpen, and that plain RIFF files still take the PCM path.